The out-of-memory tests walk every failed allocation of vlrScale and of stream creation. They do not do the same for vlrScaleRegion. A region call can fail partway through getting its working memory, and nothing checks what happens then. The call should either return VLR_OUT_OF_MEMORY with the destination left untouched, or succeed and produce exactly the reference's cells for that region. It should also stop allocating after a bounded number of attempts. Without this coverage, a region path that writes before failing, or reports the wrong status, goes unnoticed.

vlrScaleRegion takes a source window, the whole sizes of the mapping, a destination region and the options. It runs kernel::ScaleTypedRegion inside a try block and turns anything thrown into VLR_OUT_OF_MEMORY, on the grounds that the kernel throws only while getting memory, before it writes. That claim holds only if something tests it. The existing OutOfMemory tests cover the whole-image path and stream creation. The region path has its own sizing, so a failed allocation there is never injected.

I'm adding a test that mirrors EveryFailedAllocationOfScaleAndStreamCreate. The mapping is 41 x 23 scaled to 19 x 37, and the region is cells (5, 7), 11 wide and 20 tall. vlrRegionSource gives the window of source pixels that region needs. I cut that window out of the random source and use it as the source image. The expected cells are the region's rows copied out of TypedReference for the whole mapping, which compares the region against the full-image result rather than against a separate reference. I place the source with some padding and the destination with padding too, so that Untouched() can catch stray writes, including writes outside the region's own pixels.

The fault loop raises failAt from 0. Each pass gets a fresh destination and a FaultWindow, and the call must either return VLR_OK with the grid matching or return VLR_OUT_OF_MEMORY with the destination untouched. When the count of allocations is no more than failAt, no fault fired, so the status must be VLR_OK and the loop ends. A bound of 10000 passes guards against a call that never stops allocating. EXPECT_GT(failures, 0) makes sure the call allocates at all, so the test is not vacuous. Running every format would be slow, so I take every seventh format starting at index 3. That still spreads across channel types, layouts and options.

In the same change, vlrScale and vlrScaleRegion now share one helper, RunTyped. The whole-image call becomes the region case with full rects and a WholeMapping of the two images' sizes. That keeps the catch-to-out-of-memory behaviour in one place, and this test then exercises the same wrapper the whole-image test does. Size, SizeName and SeedOf move into the shared test helpers so other test files can use them. This test does not use them yet.